Sign-in currently reveals which phone numbers belong to staff. Repeated wrong guesses against a staff number soon get locked out, while the same guesses against a number with no account are answered with the plain wrong-credentials error forever and never lock. A device can therefore tell real accounts from unknown ones just by watching when the lock appears. Unknown and known numbers should get identical answers in the same order: the wrong-credentials message for the first four attempts, then the 15-minute lock message from the fifth attempt on.

Today the host only counts failures for numbers that match a staff member. The existing test even requires this: it sends fifty guesses with unknown numbers and checks that no `login_fails_…` preference key appears for the first and last of them, while the known number 0912 does get one. So the lock from `LoginThrottle` can only ever trigger on real accounts. That difference in answers is what leaks account existence.

I want the throttle applied to every number that attempts a sign-in, whether or not it resolves to staff. The test sends six wrong attempts for 0912 and six for 0999100000 from the same admitted device. Each sequence must be four `kWrongCredentialsMessage` answers and then two `LoginThrottle::lockMessage(std::chrono::minutes(15))` answers. Using one device for both numbers also pins down that the lock is per number, not per device. If it were per device, the second number would be locked from its first attempt. Comparing the whole answer vector, tagged with the phone, makes a mismatch easy to read.

The old assertion about unknown numbers leaving no record has to go, because it contradicts the goal. The worry behind it was probably unbounded growth of stored entries when many distinct numbers are tried. I still need to look at how failure counts are stored and decide whether unknown numbers should be persisted the same way, or whether the lookup path needs some bound. Either way, the answers a device sees must not differ. I also need to check that the known-number path's behaviour keeps matching the same four-then-lock sequence. I also need to check that no other test relies on unknown numbers never locking.